Several benchmark fixtures build their own headless engine the same way. Each one sets up a null renderer, a layer factory and a surface factory, marks the entry as software, and wraps it all in a stage. Only the resolution differs between them. This repetition makes the fixtures noisy and means any change to the headless setup has to be copied into every fixture. The benchmarks should get such an engine from one shared place, passing only the width and height.

Right now this fixture's SetUp creates a CNullRenderer and initialises its CSurface at 1920 by 1080 with 32-bit pixels. It fills a CStage::SRendererEntry with that renderer, a CLayerFactory and a CSurfaceFactory, and sets software to true. Then it constructs a CVordane with a null first argument around a stage built from that single entry. Other benchmark fixtures repeat the same block at 320 by 240 and 640 by 480. The only thing that changes between them is the size, so this is duplication, not per-fixture tuning.

I'll add one helper in a bench/engine/SoftwareStage.h header that takes width and height and returns the engine. Each fixture then includes that header in place of the three graphics headers it no longer uses directly. I'm choosing a free function over moving the code into a shared base class, because the fixtures already derive from different bases, such as StoryGame. The helper has to return something that assigns into the existing unique_ptr member, and the settings calls stay in each fixture. The 1920 by 1080 ini values here must still match the size passed to the helper. A good check is that the benchmarks boot and produce the same log-line counts as before.